The process-wide notification centre keeps its observers for the whole life of the process. Nothing clears them when the app is reset in place, so old observers survive into the next run. Nothing guards against calls from other threads either. It should start empty after a reset and refuse use off the main thread.

Right now `NotificationCenter::defaultCenter()` builds a heap instance once and keeps it forever. Its `entries_` list only shrinks when `addObserver` sweeps out handlers whose tokens have expired. After an in-process reset, any observer whose token is still held keeps receiving posts. Other shared singletons are getting the same treatment: the random source, time zone, locale, URL cache, screen and object store each register a reset hook at a stage suited to what they hold. So the centre should register one too, at the `Loop` stage, from inside the lambda that builds it. The hook clears `entries_`. I keep the leaked pointer rather than rebuilding the object in place, so references to it stay valid.

`entries_` is a plain vector with no lock, so `addObserver` and `post` should assert the main thread, as the object store does. One edge case is a reset that runs while `post` is delivering. `post` works from a snapshot of weak pointers and skips expired ones, but the centre only holds weak pointers and the tokens keep the handlers alive, so handlers later in that snapshot still run. Tests should check two things: after a reset, a post reaches no earlier observer; and an off-thread call trips the check.